Port settings accept 0 in some places: the CAT and RigCtlD ports refuse it, but other ports read from JSON, entered in the configuration tab, or given in the rotator form still take it. Listening on port 0 binds an unknown port that no peer is told about, and connecting to it reaches nothing. Every port should be 1 to 65535.

Today the JSON helpers come in two forms. toPort reads anything from 0 to 65535. toServerPort starts at lowestServerPort, which is 1, and the spot bridge ports and the CAT and RigCtlD fields use it. Any port read with toPort, and the portField widgets that keep the default lowest of 0, still allow 0. The rotator portRange also starts at 0, and rotorPort clamps a stored value into 0..65535. Both split paths rest on the idea that only listening ports need a floor. That idea is wrong, because a client port of 0 is just as useless. So I'll fold the two into one toPort with a single lowestPort of 1 and drop the lowest parameter from portField.

The rest follows from that. AppConfiguration exposes lowestPort. SpotBridgeConfiguration switches to toPort. The rotator Range gains a clamped flag, and portRange becomes non-clamping, so typing 0 or 70000 is refused rather than quietly turned into 1 or 65535. rotorPort falls back to its default when the value is out of range instead of clamping. Tests should pin these cases down: toPort rejects 0 and 65536 and accepts 1 and 65535; a stored 0 falls back in rotorPort; parsedNumber returns nothing for 0 on portRange but still clamps offsetRange.